A TPicture can only hold an icon read from a form resource. A program has no way to give it a bitmap, and no way to copy one picture's graphic into another. So a picture built at run time, such as a thumbnail or a rendered image, cannot be stored in one, and sharing a picture between two components is not possible. What is wanted: a program can hand a picture a bitmap, read that bitmap back, and copy another picture's graphic into it. The picture holds one graphic at a time, keeps its size up to date, and still raises OnChange.

Today TPicture owns a TIcon and nothing else. Empty() only asks the icon, and SetData clears the icon, zeroes width_ and height_, and loads the icon bytes when the class name is "TIcon". I want it also to own an HBITMAP, and to keep a single graphic at a time. Every path that changes the contents should drop what was there before. The clean way is one private Clear(): it empties the icon, deletes any bitmap it owns, and zeroes the size. SetData, the new setters and the destructor all use it, so no GDI handle leaks.

SetBitmap should keep its own copy, because the caller keeps ownership of the handle it passes. It can read the size with GetObjectA and copy with CopyImage, and take the size only if the copy succeeds. A null or invalid handle just leaves the picture empty. OnChange fires in every case. Assign copies whichever graphic the source holds. A bitmap goes through SetBitmap, and an icon through CopyIcon with the width and height carried over. A null or empty source clears the picture. Self-assignment must return early, or Clear would destroy the source before it is copied.

Once Empty() also counts a bitmap, TImage::Paint would call DrawIconEx on an empty icon whenever the picture holds only a bitmap. For now I check the icon directly there; painting bitmaps can come later. Tests should pin down that SetBitmap reports the bitmap's size and a distinct handle, that Assign copies both kinds of graphic, that null empties the picture, and that OnChange fires each time.